Opening a confined folder path below an open folder has no way to make the missing folders on the way. The one caller that needs them, OpenFolderInside with create set, runs its own second walk when the lookup fails. Making missing folders should be part of the confined open itself, under the same rules: no "..", no link, no leading out of the starting folder.

Today OpenFolderBeneath only opens. It tries the kernel's confined lookup first. If the kernel lacks it (ENOSYS), it walks one folder at a time with OpenFolderIn(dir, part, false) and refuses "..". OpenFolderInside copes with missing folders itself. On ENOENT it restarts from a dup of the top and walks the parts with OpenFolderIn(..., true). That walk duplicates the confined walk but does not check "..". I am moving creation into OpenFolderBeneath behind a create parameter that defaults to false, so other callers keep their behaviour. The kernel lookup still goes first. Only when it fails with ENOENT and create is set do I fall through to the walk, passing create to OpenFolderIn. s_beneath stays 1 in that case, and only ENOSYS sets it to 0.

OpenFolderInside then becomes a single call. Tests should check that the walk makes nested missing folders with the kernel path on and with UseFolderWalksForTests on. They should also check that ".." in rest still fails with create set, and that a link on the way is not followed and nothing is made past it. Without create, a missing folder should still give -1 with ENOENT.